When I scroll the sidebar with the mouse or touchpad while keyboard navigation is active, the focused button can end up off-screen. The next arrow key then jumps back to the hidden row. Once scrolling settles, keyboard focus should move onto a button that is visible.

Today the Sidebar (a Gtk::ScrolledWindow) tracks focusIndex_ and rebuilds its buttons on app-state changes. Nothing reacts to the scroll position itself. The keyboard focus model, reached through context_.focus and its sidebarNavState->listNav, keeps pointing at whatever row it had, even after that row scrolls out of view. I will hook the vertical adjustment's value_changed signal. Reacting on every tick would fight kinetic scrolling and keep calling focus->update(). Instead I debounce with a Debouncer member set to 200 ms in the header, so the work runs only once scrolling stops. I must cancel it in the destructor so a pending callback never runs with a dangling this.

Inside the callback I bail out if focus is null or not initialized, or if the current focus state is not "SidebarNav". That way scrolling never steals focus from another area. Moving focus onto a visible row is the job of listNav.putFocusInScroll, given kSidebarRowHeight, the adjustment value and the page size. It probably returns true only when the focus actually moves, and only then do I call focus->update(). A test should check that a row which stays visible keeps its focus and that focus outside the sidebar is never touched.